The gradient and Laplacian file makers in the dialog are two near-identical copies of one routine. Each shows a status text, loads the photograph under the busy cursor (a CMYK photograph's TIFF as CMYK), reports a source that cannot be loaded, filters it, reports a lack of memory and writes the result. Only the texts, the filter and the output format differ. A fix made to one copy can easily miss the other, so they should share one implementation. What users see must not change: the same messages, cursor behaviour and output formats as today.

Today `MakeGradientFile` and `MakeLaplacianFile` run the same steps in the same order. Each puts its status text into `m_stStatus` and holds a `CWaitCursor` in a `std::optional`, so the cursor can be dropped before any message. Each loads the source with `LoadByName`, passing `TIFF_CMYK` when `g_nImageColourType` is `FIC_CMYK`. A failed load resets the cursor and calls `ShowLoadFailure`. Each then runs its filter, frees the source, reports `IDS_OUT_OF_MEMORY` through a small `tell` lambda if the filter returns null, and calls `SaveResultImage`.

The copies differ in four places: the status text id, the id passed to `ShowLoadFailure`, the filter, and the bit depth and colour type handed to the writer. The gradient writes 24-bit `FIC_RGB` when the photograph is `FIC_RGBALPHA`, and otherwise `m_nImageBpp` with `g_nImageColourType`. The Laplacian always writes 24-bit `FIC_RGB`.

I'll move the shared body into a free function in an anonymous namespace in this file. It needs no dialog state except the status control, so passing a `CWnd&` keeps it out of the class and the dialog's header stays as it is. The two fixed parts of a maker, its two text ids and its filter, go into a small struct. Both filters take and return a `FIBITMAP*`, so a plain function pointer is enough; a template or `std::function` would add nothing. The output bit depth and colour type stay separate arguments, because the gradient's depend on the current image at call time, not on the maker. The `tell` lambda is used only once, for the out-of-memory case, so I'll inline it as a cursor reset followed by `ShowLocalizedMessage`. The two member functions then shrink to one call each, and the gradient keeps its alpha decision in a local with a comment.

Behaviour has to carry over exactly. The cursor must still be released before either message, so no message appears under the busy cursor. The source must still be freed before the result is saved, to keep the peak memory where it is. The Laplacian's load failure keeps `IDS_CANNOT_LOAD_LEFT_RIGHT` and the gradient keeps `IDS_CANNOT_LOAD_BITMAP`. The CMYK flag is read from `g_nImageColourType` inside the helper, as both copies do now. `SaveResultImage` receives the filtered bitmap exactly as before; it probably takes ownership of it, which I should confirm, but nothing about that changes here.

The same kind of cleanup is happening elsewhere in the dialog. `Generate` and `RunBatch` are losing their duplicated per-mode output code to a shared `WriteOutputs` member, and that file no longer needs the `ResultFiles` include. That work is separate from this file, but it is the same effort, so I'll check that the dialog header declares `WriteOutputs`. This file itself needs no new includes: `std::optional`, `CWaitCursor` and the loaders are already used here.

Tests should pin down observable behaviour for each maker. That covers the status text shown and the message id for a source that cannot be loaded. It also covers the out-of-memory report when the filter returns null, with nothing written in either failure case. For output format, the gradient of an RGBA photograph must be written as 24-bit RGB, the gradient of any other photograph with its own bit depth and colour type, and the Laplacian always as 24-bit RGB. A CMYK photograph must still be loaded with `TIFF_CMYK`.